The benchmarks print their results only as human-readable lines. Nothing reads them reliably, so tracking numbers across runs or comparing them in CI means scraping free-form text. Each benchmark, including the UI frame-timing one, should also report its key numbers in a stable, machine-readable form under fixed names.

This UI frame benchmark already measures the floor frame time, the first in-process frame, a full repaint and a progress update, but it only prints them through printf along with the idle CPU summary. The other benchmarks (markup parsing, window build/layout, task posting, download, event reporting) are in the same state. The data is there; only a parseable form is missing. I want one shared helper that every bench calls with a metric name and value, rather than each bench inventing its own output format. That keeps the format in one place and lets a collector grep for a single pattern.

In this file I'll call it for floor_ms, first_frame_ms, full_ms and progress_ms after the CPU line and before teardown. The names get a "frame_" prefix and a "_ms" unit suffix, so they can't collide with other benches' keys. The existing human-readable output stays as it is. A check should confirm that each of the four names appears exactly once with the same value printed above.